Large workbooks are refused today. An archive that would expand past 2 GB is rejected even when its expansion ratio is ordinary, so a real sheet of a million rows cannot be imported. The refusal should depend only on how many times larger the archive grows than its own file. The whole-part reads should stay bounded. How much has been expanded so far should also be readable from another thread, for progress reporting during reading ahead.

Right now the header caps expansion at the smaller of Taille_Maximale (2 Go) and Rapport_Maximal (100) times the file size. The sheet is streamed, though, and what is built from it is bounded separately, so the absolute cap refuses legitimate files for no real reason. A million-row workbook expands about 25 times, into gigabytes. I'm dropping Taille_Maximale and keeping only the ratio. The comment gets rewritten to say why the total is left unbounded, and the refusal message loses its mention of 2 Go. The one place still worth bounding is a part read whole into memory, such as the shared strings. So I'm adding Partie_Entiere_Max at 16 MB, which Lit_Tout should enforce. I still need to check how it refuses a part that goes over.

The reading-ahead thread expands bytes while the main thread probably wants to show progress. So lus_ becomes a std::atomic<std::uint64_t> and gets a lus() accessor with relaxed ordering. It's only a counter, and nothing is published through it. limite_ stays plain because it is set once in the constructor. The atomic makes Archive non-copyable, which I must confirm is already the case. Tests should pin three things: a file expanding under 100 times is accepted whatever its total, one expanding past 100 times is still refused, and an oversized whole part is refused.